On Linux the updater behaves as it does elsewhere: when a new version is announced, it downloads an installer and offers to run it. Linux users get new versions through their system's package manager, so that installer is of no use to them. On Linux, the notice should say which version is available and offer to open the Lumeno3D download page, without downloading anything.

Today DialogNotificationUpdateReady has one constructor, which takes an installer path. Its button is wired to installNewVersion, and changeEvent reruns only retranslateUi. Updater always moves on from a positive answer to downloading the installer. On Linux it should stop after parsing the answer and show a notice pointing at the download page. I would rather give the dialog a second constructor, taking the page URL and the version string, than build a separate dialog class. The frameless style, the placement in the bottom-right corner and the click-to-close behaviour all stay the same. This constructor sets the label to "Lumeno3D %1 is available." and the button to "&Open the download page", and connects the button to a new slot that opens the URL with QDesktopServices and then closes the notice.

There is one catch with translation. retranslateUi puts the .ui texts back on a language change, so the offer texts have to be applied again after it. A helper, called both in the constructor and in changeEvent, does this and returns early when downloadPage is empty, which leaves the installer notice as it is. The dialog also needs a DownloadPage getter so a test can check the URL. The Updater side takes an offer mode that defaults to the platform's choice, and the existing tests pin it to Installer. A new test should check that on Linux the notice carries the download URL and the version, that no installer is requested, and that no progress window or file appears.